When the send log is turned on and it cannot be written, the desktop app should say so once and keep sending. One case is a symbolic link sitting at the log's path. Another is a log folder that cannot be made. In either case the warning should explain why the log cannot be written, and the run should still deliver every selected message. Nothing may be written through the link into whatever file it points at. That file may hold anything, so the addresses must never land in it. The desktop behaviour should be pinned by a test.

In the send controller the log is started with a plain call when the Log setting is not 0, and the result is ignored. Whatever SendLog does on failure, the user is never told. The controller is changing so that a failed Start pulls the failure text from the log and shows it once as a warning through the prompts. The run then carries on. The CLI tests already cover this from the command line, including the exact wording "it is a symbolic link". What is missing is the desktop side: the warning has to reach the user as a real modal box and must not stop the run.

I am adding a test to the desktop send suite. It takes the log path from SendLogPath and makes sure the parent folder exists. It then writes a file called elsewhere.txt with known contents and places a QFile::link to it at the log path. Next it turns Log on in the settings, starts against a ScriptedSmtpServer, and selects entries 0 and 1. This needs QFile to be included.

The modal script has to expect two boxes in order. The first is the warning, which I capture as a QMessageBox, read its text and icon, and dismiss with Ok. The second is the usual final box. Requiring exactly two acted modals pins "shown once": a second warning would throw the count off and break the final-box match. I check that the text contains "it is a symbolic link" and print the text on failure. I also check the icon is Warning, because the controller passes MessageIcon::Warning and it should come through as a warning rather than an information box.

To prove the run went on, the final box must read "Send Complete! Total Messages Sent: 2" and the server must count two messages. To prove nothing went through the link, elsewhere.txt must still hold exactly "not for the log\n". The missing-folder case is already covered by the CLI test, so a symlink is enough for the desktop.